Opening or closing the SDL sound output can hang, or misbehave right after start. The opening code holds the mixer's lock while it opens and starts the device, and the closing code holds it while it shuts SDL's audio down. Meanwhile the audio thread takes SDL's device lock and then the mixer's lock for every callback. In addition, SDL calls made just after opening, such as joystick start-up, can race with the audio thread as it reads SDL's settings. Open and close should never deadlock with a running callback, and the caller should continue only once output has really begun.

Today PlatSoundOpen calls PlatSoundClose and then takes m.lock, the mixer's recursive mutex, for the whole switch. In the kSdl branch, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice all run under that lock. SdlCallback runs on SDL's output thread, which holds SDL's own per-device lock around each callback, and the callback then takes m.lock. That gives two orders: the opener holds the mixer lock and then reaches for SDL's lock inside those calls, while the callback holds SDL's lock and then reaches for the mixer lock. Once the device is unpaused a callback can start at any time, so the two can deadlock. PlatSoundClose already closes the device outside the lock, as its comment says, but it still calls SDL_QuitSubSystem while holding m.lock, which is the same hazard.

The fix I want is to keep a single order: SDL's lock first, the mixer's second, and never the reverse. In PlatSoundOpen I will open the device into a local variable before touching m.lock. The lock will then be held only to set the plain fields: the null-output bookkeeping, sdl_audio_init, sdl_device and output. Unpausing happens after that lock is released. kNone can return kPlatSoundNoDriver before any lock is taken. If the open fails, the subsystem is quit and kPlatSoundBusy is returned without sdl_audio_init ever being set, so there is nothing to roll back. In PlatSoundClose I will read and clear sdl_audio_init under the lock, free the buffers and reset the state as before, and call SDL_QuitSubSystem only after the lock is gone. A tempting alternative is to keep the lock and lock the device around each call with SDL_LockAudioDevice, but that still takes SDL's lock inside the mixer's, so it does not fix the ordering.

The second problem is a startup race. As it starts, the output thread reads SDL's settings, while the caller goes straight on to other SDL calls on its own thread. Joystick initialisation is one of those calls, and it can add to those settings. To avoid this I will make the caller wait until output is actually running. An atomic flag will be set at the very top of SdlCallback, before it takes the mixer lock, so the waiter never depends on the lock. I clear the flag before unpausing, then poll it with 1 ms sleeps for at most 1000 tries, roughly a second. That bound matters because some drivers, or a stalled device, may never call back, and open must still return kPlatSoundOk. The flag is global rather than a field of the mixer state so that it can be touched without the lock. This adds the includes for atomic, chrono and thread.

Edge cases: an open called on top of an already-open output still closes first, and the close now releases SDL outside the lock. The kNull path behaves as before, just inside the smaller locked block. A stale flag left over from a previous device cannot cause a false start, because the flag is cleared before the new device is unpaused.

Elsewhere, other threads that read shared state which the sound thread relies on should write it under the global lock. Examples are the pause flag and keep_running. It is probably worth checking that nothing else calls SDL audio functions while holding m.lock.

A test should open the SDL output, ideally with a dummy audio driver, and check that it returns kPlatSoundOk. It should then open and close repeatedly while callbacks are running and confirm this finishes without hanging. It should also check that a failed or kNone open leaves PlatSoundIsOpen false, and that the kNull state is reset on open.